The benchmark suite times pieces of writing a document but nothing times reading its compressed streams back, so a regression in Flate decoding would go unnoticed. I want benchmarks that decode the Flate streams of the suite's own generated document in the same two ways the program does. Appearance and content streams, mostly a few dozen bytes, decode into one reused scratch buffer. Object streams, some 20 KiB each, each decode into a block of their own. Each benchmark should report streams and decoded bytes per run, so that small-stream overhead and bulk throughput are tracked separately.

The suite already builds a representative output document, reached through `bench_bytes()`, and times things like `BM_object_header_and_xref_line` on it. That document is the natural input for decoding. It holds the kinds of streams the program really meets, and using it means no fixture file has to be kept in sync. What it lacks is any split of its streams by kind. So I'll scan the text for "stream\n" and take everything up to the next "endstream" as the raw body. The "stream\n" inside "endstream\n" also matches, so I skip any hit preceded by "end". If no "endstream" follows, I stop the scan.

To sort the streams I need their decoded sizes before timing. I'd rather not use our own decoder for that, because the benchmark then classifies its input with the code under test. A small helper on plain zlib does it: it inflates into a 64 KiB buffer it keeps reusing and returns `total_out` only on `Z_STREAM_END`, else 0. A return of 0 also drops raw bodies that are not zlib data at all. The raw slice probably carries a trailing newline before "endstream", but inflate stops at the end of the stream, so that should not matter. Streams decoding under 1024 bytes go to `small`, the rest to `large`. I do this once, in a function-local static, so the scan is never timed.

The two benchmarks follow the two call patterns. For small streams, one `kestrin::emit::buf` is reset with `len = 0` each iteration. Every stream goes through `inflate_growing` with the length-reporting overload, an initial guess of `20 * raw.size() + 4096`, and a cap of `1u << 26`. For object streams, a fresh `kestrin::decode::inflated` is made per stream with a tighter guess of `8 * raw.size() + 64` and the same cap. Its allocation is part of the cost I want to see. Merging both into one loop over all streams would hide exactly the difference between per-call overhead and bulk throughput, so they stay separate.

On edge cases: a failed decode calls `SkipWithError` rather than aborting, so a broken decoder shows up in the report. An empty list just yields a trivially fast run, which I accept. Both benchmarks set items as iterations times stream count and bytes as the decoded total. The small one also passes `total` through `DoNotOptimize`. Timings are in milliseconds because one iteration covers the whole file. These additions go after `BENCHMARK_MAIN()` in their own anonymous namespace. Registration is static, so placement does not matter, but the needed headers (zlib, the decode header, `<vector>`, `<string_view>`) still need a look at the top of the file.

What these pin down is that every stream the scan keeps from the generated document decodes without error through the call form for its size, and the byte counters give a stable baseline for throughput.